Reading a journaled store today can create a lock file beside state that does not exist yet, and a lock that cannot be taken is not reported. Readers of a store that was never written should leave no trace, and lock failures should reach the caller instead of being ignored.

Right now JournaledStore builds its StoreLock from the lock path alone, so the lock has no idea which state files it protects. When Read takes a shared StoreLockHold it goes on to reader_->Refresh without checking whether the hold succeeded. In StoreLock::Lock, a reader with no open descriptor calls OpenLockFile, which uses O_CREAT. That creates the lock file even when there is no snapshot or journal to read. Also, flock blocks without limit.

I'll pass the snapshot path and JournalPathOf(snapshotPath) into the lock. That way a reader can skip creating the lock file when neither state file is there. In Read I'll return hold.error() before refreshing. The same treatment is needed for the machine hive read and SharedListFile, and the lock now waits through a separate helper. A test should cover three things. First, reading an empty folder leaves no lock file. Second, a reader whose lock open fails while a state file exists still falls back to a read-only open. Third, a failed hold means Read returns that error and does not refresh.